The Help → About test can hang or come back empty. A single check for the modal box may run before the box is the active modal widget, and then nobody closes it. The test should reliably read the box's text, close it, and finish.

Right now the test queues one zero-delay `QTimer::singleShot` and then calls `about->trigger()`. The callback looks up `QApplication::activeModalWidget()`. If that is not yet a `QMessageBox`, the callback simply returns. It never runs again, so the modal `exec` loop waits for input that never arrives. The test then blocks, or `shown` stays empty. The cause is timing: the callback probably runs inside the box's event loop before the box is shown and registered as modal.

I want a repeating `QTimer` on a short interval (10 ms) that keeps checking until it finds the box. When it does, it copies `text()`, calls `accept()`, and stops itself. A longer fixed delay would just be another guess. I also stop the timer after `trigger()` returns, so it cannot outlive the action if the box never appeared. The assertions stay as they are: the text must contain "Scalvo " plus `SCALVO_VERSION` and the native form of the current path.